Every sensor line a car casts is ray-tested against every other body that the broadphase finds anywhere near the whole bundle of lines, even bodies nowhere near that particular line. The per-line cost is wasted work. I want each line to skip the bodies it cannot possibly touch. A line with nothing near it should not be tested against other bodies at all. The results must stay bit-for-bit what the library's own ray test gives, including for lines that just graze or just miss a body's side or face. The tests should also cover lines that really hit another body.

Right now `SensorCaster::Cast` asks the broadphase for every proxy inside the box around all the lines, skipping the car itself and the level, and keeps the bare object pointers in `m_objects`. Then, for every line, it builds a `ClosestRayResultCallback` seeded with whatever the level test already found. It calls `rayTestSingle` on every gathered object that `needsCollision` accepts, stopping only when the closest fraction reaches zero. The union box of a spread of sensors is large, so most of those tests belong to bodies that lie on the far side of the bundle from the line being cast.

The obvious cull is to compare each line's own box with each body's box and test only the pairs that overlap. A line whose box meets no body can skip the callback entirely and keep its level result untouched. I can't use the broadphase proxy's stored box for this, because those boxes date from the last step and the body has moved since. Instead I take the box anew from the shape with `getAabb` at the object's current world transform, once per object per cast, and keep it alongside the pointer. That means `m_objects` becomes a vector of small records holding the object and its low and high corners. The header's member declaration has to change with it. Inside the broadphase callback I rename the local instance from `near` to `nearby`, so `near` is free to name each record in the loops.

The cull has to be conservative, because the library's convex ray test does not stop exactly at the surface. It reports hits within a thousandth of a unit, or a hundredth with the simplex cast. So a line whose box stops just short of the body's box can still produce a hit in the reference. I widen each body's box by a tenth of a unit on every side, which is comfortably more than either tolerance and costs almost nothing in culling. Concave shapes are different: a mesh's edge tolerance grows with its triangles, so there is no fixed margin I trust. I give those an effectively infinite box so they are always tested.

I use closed comparisons for the overlap test, so boxes that merely touch count as meeting. A degenerate line box, such as a vertical or axis-aligned line, is fine with closed comparisons. The early break on a zero fraction stays ahead of the box check, so a line that starts on a surface still stops looking. The per-line check is written once as a lambda. `std::none_of` uses it for the skip and the inner loop reuses it, so both decisions always agree. I should check that `<algorithm>` is included.

Because the order of tests within a line is unchanged and only impossible pairs are dropped, fraction, point and normal should match the reference exactly. The existing randomized test compares bit patterns, but it never checks that any hit actually comes from the other body. I'll count those hits there and require at least one.

I also need a focused edge test. I'll set the box square at a known place and update its broadphase box. Then I'll cast lines past its side, over its top face and along toward its face, each at offsets from a little inside to a little outside the outline. That covers the zone where the cull and the library's tolerance meet. Every line must agree with the reference on whether it hits, and on fraction, point and normal to the bit. Some lines should hit the box and some should miss, so the test really straddles the boundary.